When a conversion function such as x2flt or x2str08 refuses a value, its error message does not always name the function the way the user typed it. Errors from every conversion function should carry the exact called name, so users can tell which call failed.

Today convert_to takes only a col_type and rebuilds the function's name inside the lambda as "x2" plus type_name(t). That name goes to need and probably to the later error paths as well. The registered key in the conv table is a separate, hand-written string, and the two can drift apart. The x2flt and x2str08 names probably do not match what type_name gives for their types, so a refused conversion reports a name the user never wrote. I could change type_name to fit, but it likely serves other callers that expect the column type's own spelling, and a type might even have more than one conversion name.

So I'll have convert_to take the name along with the type, capture both in the lambda, and have the registration loop pass c.first. Then the key and the error name can't drift apart. The tests should check that an overflowing x2flt(1e39) and an over-long x2str08 string both fail with errors containing "x2flt:" and "x2str08:".